When brindle's standard output cannot be written, because the disk is full or the pipe is closed, the output is lost and nothing reports it. A run whose output did not arrive should exit with status 1 and print "brindle: cannot write to standard output".

As far as I can tell, the program writes its output through buffered streams and never checks whether that output reached its destination. If the final flush fails on a full disk or a closed pipe, the run still exits with its usual status. A caller that tests the exit code then believes the output arrived. The fix is probably a single check at exit: flush standard output, look at the stream's error state, and if it failed, print "brindle: cannot write to standard output" to standard error and return 1. Checking every write site would be noisier and easy to miss in one place. A single check at exit covers every command the same way.

The test should run `about`, which normally succeeds, with stdout redirected to /dev/full through the existing RunInDirectory and Quoted helpers. It should pin down exit status 1 and that exact one-line message on stderr. I still need to check how the other commands' statuses combine with this failure.